The log saver tests still build their logs in a QPlainTextEdit, with one text block per line and colour and bold held as character formats. The protocol log now lives in the log view's own store, though, and saving reads from that store, so these tests no longer match the real path. I want them rebuilt on the log view and its store. I also want a test that fills the standard scenario log through the real protocol log writer and saves it in every format. Each file should equal the checked-in reference files byte for byte, so any drift in the saved RTF or text output shows up at once.

The test file's helper, TTestLog, holds a QPlainTextEdit. It appends lines through a QTextCursor: it inserts a block before every line after the first and gives each run a QTextCharFormat with a font weight and, when the colour is valid, a foreground colour. Doc() hands back the QTextDocument. That matched the old design, where SaveLog took a QPlainTextEdit and the writer read its document. Now SaveLog takes a TLogView and passes Log.Store(), the palette's text colour and the view's font to the store-taking SaveLog, which hands all three to LogAsRtf and only the store to LogAsPlainText. The document-based fixture no longer compiles against that signature, and it would not test what the application actually saves anyway.

So TTestLog switches to holding a TLogView. Add() calls Store().AddLine() for each line and Store().Append() for each run, with a TLogStyle. A valid colour becomes Colour = rgba() and sets sfColoured, and bold sets sfBold. An invalid QColor leaves the run uncoloured, just as an unset foreground did before, so the writer should still fall back to the window text colour. The printer test builds its styles the same way, so the two fixtures agree. The store needs no explicit separator between lines, because AddLine marks each line's start. That makes the old "Lines++ > 0" check pointless, and the counter only counts. The third argument to Append is true here; I still need to check in the store header what it means.

Doc() now returns a const TLogStore&. Existing tests that read the document's text or pass it to the writer functions therefore need checking, since they probably call LogAsPlainText or LogAsRtf on Doc(). LogAsRtf now also takes a font argument, so any direct call sites in this file need a look too. The QTextBlock, QTextCursor and QPlainTextEdit includes go away. LogView.h comes in, along with the scenario header from the golden directory.

The hand-built logs only cover cases I thought of. For the byte-for-byte test I want the log the application really produces. That means a TProtocolLog writing into a TLogView, fed by the shared scenario helpers PrepareScenarioView and FillScenarioLog, which other golden tests can reuse. I go through the view-taking SaveLog overload rather than the store overload, so the palette colour and font come from the view exactly as they do in the app. That path is the one most likely to drift.

The test saves the scenario as RTF and as plain text with proportional pitch. It then prepares the view again with fixed pitch and saves RTF against a separate fixed-pitch reference. I rely on PrepareScenarioView setting the fixed-pitch font on an existing view without touching the log contents; I should confirm that it does. The empty case matters too. An empty store must still produce a valid RTF header and an empty text file, and both get compared against their own reference files.

Each save writes to one path in a TempDir and reads it back. SaveLog must return an empty string there, otherwise the byte comparison would fail for a confusing reason. The reference files are located through QT_TESTCASE_SOURCEDIR, so the test does not depend on the build directory.